When the engine panics while the game loop is running, a stop signal (SIGTERM or SIGINT) that arrives before or during the panic report is caught by the loop's handler and only raises a flag. Nothing reads that flag any more. The process then sits behind the error box, waiting for a person, and does not stop. After the report is written, a stop signal should end the process as it normally would. A test should cover this case.

While the loop runs, a StopSignalCatcher is in place. SIGTERM and SIGINT only set a flag that the loop polls. engine_panic_hook prints the message and stack trace to stdout, then opens a message box and waits. By then the loop is dead, so a signal that came in earlier, or comes in while the box is up, is kept and never acted on. The hook needs to hand stop signals back to their default action once the report has been flushed, by calling let_stop_signals_end_the_process() just before the box. I put the call after the report rather than at the start of the hook so that a signal cannot cut off the text a person or a log will read. A signal that is already pending should also end the process at that point, and not only new ones.

In the test I hold a catcher the way the loop does, raise the signal, then panic in a child. I check three things: the child dies of that same signal, the report text "broken after a stop" is on stdout, and "(Messagebox could not be displayed)" never shows up. That last check shows the process ended before it tried the box. I run it once for SIGTERM and once for SIGINT.